The opener has to tell a program that could not start from one that handed off, whatever state its starter left it in. It resets only SIGCHLD's disposition and ignores the inherited signal mask and other dispositions. If /dev/null cannot be opened for closed standard streams, it carries on silently. It should reset what it inherits and refuse clearly when it cannot.

Today main sets SIGCHLD back to SIG_DFL. It then opens /dev/null in a loop until it gets a descriptor above 2, and closes that one. This repairs only one disposition. A mask inherited from the starter, or other inherited dispositions, still reach the opener, and those can keep it from collecting the started child and reading its status. The loop also stops quietly when open returns -1. A standard stream can then stay closed, and the status pipe can land on 0, 1 or 2, which the started side points at /dev/null. I want both repairs as named helpers in a platform header: plat::ResetInheritedSignals covers dispositions and the mask, and plat::OpenClosedStandardStreams returns an errno. I expect other processes can share them, though I'd still check where they fit.

If opening fails, main writes the cause to stderr with strerror and returns kCouldNotStart, rather than reporting a status it cannot trust. A test should run the opener through bash in two ways: once with SIGCHLD ignored, once with all three streams closed. In each case, a bundle that exits 127 should make the opener exit 126, and one that exits 0 should give 0.